The line-formatting tests and the styling tests each carry their own private copy of the plain 12-point DejaVu Sans character style and of the helper that measures text in it. The copies have already drifted apart (one accepts a point size, one does not), and any new test that needs the plain style would have to paste a third copy. Both suites should take the style and the measurement from one shared place, so that every test agrees on what "plain text" means and the expected widths stay correct if that style ever changes.

Today this test file defines, in its anonymous namespace, a `Style(points = 12)` function that builds a `CharProps` with the font index of "DejaVu Sans", a size of `points * 4` and `kBlackKolor`, and a `TextWidth(text)` that asks `QFontMetricsF` for the horizontal advance of the text in `FontForProperties(Style())` on `TextReferenceDevice()`. The styling test file holds a near-identical pair, except that its `TextWidth` also takes a point size. The fixtures use `Style()` to set the character run for the whole body, and many expectations compare positions from `LineXFromCpCore` or run geometry against `TextWidth` within 0.01.

The need is plain duplication. Two definitions of what should be one fixture value already differ in signature, and nothing keeps them in step. If one file changed the font or colour, its expected widths would still pass locally while the two suites quietly tested different things. I want one helper header under richtext, `PlainStyle.h`, offering `PlainStyle(points)` and `PlainTextWidth(text, points)`, with the defaults matching today's 12-point style so the single-argument calls in this file behave exactly as before.

I could have kept `Style` local and only shared the width function, or moved everything into the test kit beside `LogCapture.h`. But both helpers depend on richtext pieces (`IndexOfFont`, `FontForProperties`, `TextReferenceDevice`), and the width must be measured with precisely the props the runs are built with. So they belong together, next to the other richtext headers. Keeping the width function's optional points argument, as the styling suite's copy has it, lets that suite's `PlainTextWidth(shown, c.points)` and `PlainStyle(9)` calls keep working, while this file simply uses the defaults.

In this file every `Style()` becomes `PlainStyle()`: in `Build`, and for both the underlined and the plain runs in `RunsOfStyleAndSelection`. Every `TextWidth` becomes `PlainTextWidth`, in the wrapping check, the tab-stop cases, the header tabs, alignment, knots and the selection geometry. The styling test file gets the same treatment and its own copies go too. I am also reformatting the touched file the way clang-format lays it out. The `LineFormat.h` include now sorts among the other richtext headers rather than sitting on its own at the top. The `Line` initializer, `LetterOrDigit`, the picture case table, the lambda case in `LineHeights` and a couple of long expectations get rewrapped. None of that alters behaviour.

The one thing to be careful about is exact equivalence. The shared `PlainStyle` has to produce the same font, the same quarter-point size encoding and the same colour as the removed code. Otherwise the 0.01 tolerances in tests like `AlignmentTakesTheSlack` or the centre tab case would break, or worse, still pass against a different measurement. The `kCharProperties` path in `Build` still starts from `InitProperties` and then overwrites `charProps`, so any field `PlainStyle` leaves at its default must match what the old `Style` left.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared helpers. Passing confirms the helper reproduces the old 12-point measurements, and the styling suite's 9-point and relative-size cases confirm the points argument is honoured.